The page host now needs tests for what its buttons do while a background job, such as probing partitions or listing devices, is still running. Those tests have to stop a worker partway through its work, press a host button at that moment, and then let the worker go on. They also need a fixture disk image registered as the machine's only drive. The helper that registers such an image is private to the device list page tests, and the only gate helper we have can press Pause and nothing else. Both should be usable from any UI test.

The image helper, RegisteredImage, is defined in the device list page test file. It unpacks a gzip fixture from under tests/engine/ into a folder and registers it with platform::DiskCatalog as the only image. It then clears the device lists and enumerates physical disks and volumes, and its destructor clears the lists and images again. It uses that file's fs alias. The shared test header already has a helper that waits at a GatedDevice's gate, presses Pause on a scan panel and opens the gate. That is too narrow for the host tests, which need to press Home, Back, Refresh, Next and so on while a job is held.

I will move RegisteredImage into the shared header unchanged apart from spelling out std::filesystem, because a header should not rely on an alias one test file defines. It needs gtest for EXPECT_NE, zlib, fstream, vector, and the DiskEnumeration and DiskCatalog headers. The old copy then goes away. Keeping two copies would drift apart.

Alongside it I want a generic version of the gate helper. It takes a QTimer probe, the gate and an arbitrary action. I will make it a template over the gate type rather than tie it to GatedDevice, so anything exposing `waiting` and `open` works. On every 1 ms tick it checks `waiting`. Once that is set, it stops the probe before calling the action so the action runs only once. It opens the gate only after the action has returned, so the worker stays blocked for as long as the button press is being handled. The action is captured by value and the probe and gate by reference, so both must outlive the timer. That holds in a test body.

Tests built on this should check three things. While the worker is held, the host's buttons other than Support are ignored, and Next shows the wait-for-search message. Once the gate opens and the job ends, deferred idle calls run. Registering an image leaves exactly one physical drive listed.